Tests that reuse one simulated boot loader across cases currently have to build a fresh model each time, allocating and filling the 270336-byte flash. I want a way to bring an existing model back to the state a new one has: erased flash, application running, default settings, no faults. Only the bytes that were programmed should be erased again, so the reset stays cheap.

The model's state is spread across many members: the late-answer and reply-delay settings, acceptRewrites_, the erases_ and blocks_ lists, the refusal count, and the big flash_ buffer. Resetting each one by hand is easy to get wrong whenever a member is added. So I copy-assign from a static pristine instance, which picks up every default automatically. Before that I move the current flash out so the copy only shares the pristine flash briefly, and then I move it back. To put the flash back to its erased state I refill with 0xFF only the ranges recorded in blocks_, each at address minus kFlashBase for its length. That works only if every write goes through blocks. SetFlash() can replace the whole image, so it now sets a new flashReplaced_ flag. When that flag is set, Reset() fills the entire buffer with 0xFF. The assignment from pristine clears the flag again.

A test should program some blocks, call Reset(), and check that Flash() is all 0xFF and that the settings are back to their defaults. A second case should use SetFlash(), call Reset(), and check that the whole flash is erased.